The stderr log line, "[warning] category: text", is built only inside the logging call. Nothing else can get that exact text for a record. Sinks, tests and other outputs that want to match stderr have to copy the format by hand, and those copies can drift. I want one way to get a record's line exactly as stderr writes it.

Right now Log::log writes stderr with an fprintf that builds the line in place. It puts the level name in brackets, then the category, then ": " only when the category is not empty, then the text and a newline. Because that format lives only inside that call, anyone else who wants the same line has to rebuild it. I'll add a public static Log::formatLine(const Record&) in the header that returns the line without the line end. Log::log will then print that string plus "\n". The stderr output and every other caller then share one source of the format.

The empty-category case has to stay as it is: "[level] " followed directly by the text, with no colon. Returning the line without the newline lets callers choose their own line end. While I'm in the header I'll re-align the HALVOREN_LOG continuation backslashes; the macro's behaviour does not change. A test should pin the exact string for records with and without a category.